The lower bound for a position, the least total pushes needed to match its boxes to goals, is too slow for small levels. Whenever two or more boxes share a nearest goal, it falls back to a general assignment method whose setup costs more than the work when only a handful of boxes are on the board. The bound is computed for every position the search visits. I want it faster for few-box levels, giving exactly the same values, including the hopeless result.

Today `GoalMatching::bound` collects the box cells into `cells`, indexed from 1. It returns `kHopeless` when `count != n` and the nearest-goal sum when no goal is shared. Otherwise it runs the general matching, with a `cost` lambda that maps `kNeverPushed` to `kFar`. That general path is the cost that dominates for small levels. With only a few boxes, a subset table is quicker. Fill boxes in order, so the box placed next is always popcount(set)+1. For each reachable set of taken goals, extend it by every free goal the box can reach. The whole job is 2^n sets with n goals each, and it needs no allocation.

I cap it at `kFewBoxes = 6`, so the table is a 64-entry array on the stack. Beyond that size the general method probably wins again, and the cap keeps the stack small. The table starts at `kFar` except for the empty set. Sets still at `kFar` are skipped, and goals the box can never be pushed to are skipped. If the full set is still at `kFar` at the end, the result is `kHopeless`, which matches what the general path gives for an impossible matching. Each distance fits in a uint8, so six of them summed stay far below `kFar`, and a real sum can never be mistaken for the sentinel. Goals are indexed 0..n-1 here, while the lambda uses goal-1, so the two must read the same `toGoal_` tables. The header needs the constant and the declaration, and this file needs `<bit>` for popcount.

A test should compare the new bound with the general method on random box sets for n from 2 to 6. It should cover cases where some box cannot reach some goal, and a case where no full matching exists, so that `kHopeless` is pinned down. It should also check n = 7, to show the general path still handles larger levels.